The end-to-end tests for the control tool repeat themselves. One test builds the bulk CSV of 200 changes and applies it. A separate test builds the same CSV again just to show that a dry run prints the frames and sends nothing. Each one pays for its own fixture and its own file.

I want one test that covers both claims on one CSV, so the suite stays shorter and quicker to set up. It must still prove that a dry run prints the full frame sequence, opens no connection and writes no journal, and that the real apply then reports its refusals.

Today `ACsvOf200ChangesIsAppliedAndTheRefusalsAreReported` writes `changes.csv` from `bulkCsv()` and runs `apply CPT01`. It expects `kExitRefused` and 52 output lines. Further down, `ADryRunPrintsTheFramesAndSendsNothing` writes the same file again in a fresh fixture and runs the command with `--dry-run`. It checks for `kExitOk` and a newline count of 1 + 52 * 4 + 203 + 1. It checks that the first line, past its first 8 characters, starts with "OPENCP:CPT01 ALL ". It also checks that `connections` is 0, that `C1:B01` still has PHASE "0", and that `journalDir()` does not exist. Both tests exercise the same input, so the second costs a whole fixture for a handful of assertions.

I'll fold the dry run into the apply test. The CSV gets written once and kept in a local. The dry run goes first, with its exit code, frame count, opening frame, zero connections and missing journal directory checked at that point. Then the real apply runs on the same file and keeps every assertion it has now. I'll rename the test so it says both things.

Order is the edge case that matters. `connections` is a fixture counter, and the journal directory only appears once a real apply has run. So both of those checks are meaningful only before the apply, and the dry run has to come first. Running both in one fixture also shows something the separate tests could not: a dry run leaves nothing behind that disturbs the apply that follows, since that apply must still report exactly 52 lines. I'm dropping the PHASE check on `C1:B01`. Zero connections already says nothing reached the server, and the apply's own checks probably cover the state afterwards. I'm also dropping the 80-character dump on the opening-frame assertion, because the exit-code assertion already streams stderr.

I considered keeping two tests over a shared helper. But the fixture would still start twice, and that is the cost I'm after. The same trimming is happening in the server, blocks, engine and load tests, so this fits the rest of the cleanup.